The Lisp expression reader is formatted differently from the rest of the code base. It puts the anonymous namespace and class opening braces on the same line. It crams a constructor and its initializer onto one line, stacks several switch cases each on one line, and uses two spaces before trailing comments. The whole tree is being brought under one consistent, tool-enforced style so diffs stay clean. This file should match that style without any change in behaviour.

The reader file, like the neighbouring DXF and benchmark sources, follows an older hand style. `namespace {` and `class Leitor {` keep the brace on the opening line. The `Leitor` constructor with its `m_t(t)` initializer sits on one line. Each escape case in the string-reading switch (`n`, `r`, `t`, `e`, default) packs its statement and `break` onto a single line. The continuation of the long `while` condition in the atom reader is aligned under the opening parenthesis. Closing namespace comments use two spaces. The other files moving to the same layout show the target rules: braces on their own line for namespaces and classes but not structs, one statement per line, continuation lines with a plain four-space indent, a single space before `//`, and a space before brace initializers.

I am only reflowing, not rewriting. I keep every token and its order, including the default case's comment about escaped backslash and quote, which now trails its `break`. I leave the escape table untouched rather than turning it into a lookup, since that would be a semantic change hiding inside a format pass. The existing tests for `LeExpressao` and `FimExpressao` should pass unchanged. That matters most for escaped characters, unterminated strings raising the "Texto sem aspas finais" error, and atoms delimited by whitespace, parentheses or quotes. Running the formatter again should produce no further edits.